When the demo runs on SDL's text-mode driver (no display, just a terminal), pressing Ctrl-C does nothing. The driver puts the terminal in raw mode, so the keystroke reaches the program as a key carrying the ETX character, not as SIGINT, and the show cannot be stopped from the keyboard. In a window, Ctrl-C with Control held is not treated as a stop either. Ctrl-C typed as a key should stop the show exactly as SIGINT does: at the next presented frame, with SIGINT's exit status, and with the terminal given back. This should hold even when SIGINT itself is ignored.

The end-to-end test runs the demo under forkpty with the video driver unset and TERM=xterm. It reads the terminal all along, sends SIGINT with kill after 1500 ms, and checks two things: the process ended with SIGINT, and the alternate screen, hidden cursor and mouse reporting sequences each have their counterpart after the last time they were set. That only covers a signal arriving from outside. A person at that terminal types Ctrl-C. Because SDL's text driver puts the line discipline in raw mode, no SIGINT is generated. The ETX byte becomes a key event, and poll_input today only looks for the fps toggle, so the key is dropped.

The fix belongs in poll_input. I add a check, asks_to_stop, that accepts a key-down whose sym is the ETX value 3 (what the text driver passes on), or SDLK_c with either Control bit in KMOD_CTRL (what a window gives). Shift alongside Control is fine, but Alt alone, a bare C, Control-D or a key release are not. On a match I set stop_signal = SIGINT, not raise(SIGINT). That way the stop goes through the same path as a real signal: it is acted on when the frame is presented, the music is stopped and SDL is shut down first, which is what gives the terminal back. Raising directly would skip that cleanup, and would do nothing at all where SIGINT is ignored. The key must still end the process with SIGINT's status even under SIG_IGN. I need to check that stop_if_signalled restores the default handler before re-raising, since the new main_loop cases expect KilledBySignal(SIGINT) with SIGINT ignored.

The fps toggle stays first in an else-if. Its key is f, so it never competes with C. The joystick_handle comment should be corrected as well, and the header comment on stop_if_signalled should say the key counts as SIGINT.

For the program test, I turn the body into a helper that runs the demo on the text driver, stopped one of two ways. One sends kill with SIGINT as now. The other writes "\x03" into the pty master. For the key case the child starts with SIGINT ignored. If SDL had not gone raw, the tty driver would turn that byte into SIGINT, and the test would pass for the wrong reason. With the signal ignored, only the key path can end the show. exec_demo takes a flag for this, defaulting to the old behaviour so start_demo is unchanged. The write's result is deliberately ignored.

ends_within and end_for_good are now wanted by more than this file, so they move into a shared child_process.h. Other tests that used the local copies probably need a look to make sure they include it. A failed forkpty used to be an ASSERT_GT. Some machines give no pseudo-terminal, so the helper now records errno and the test skips with strerror, which is a more honest result. The existing skip when the driver never emitted the alternate-screen sequence stays. Since GTEST_SKIP returns from the test, a skip in the first case also skips the second. That is acceptable because both depend on the same environment.

The test should pin down, for each way of stopping, that the process ends within stop_limit, that it dies by SIGINT, and that all three terminal settings are given back after their last setting. Messages name the case so a failure says which path broke. The unit-level table in the main_loop tests covers which key combinations stop the show and which do not.